The OrderedWork tests check more indirectly than they need to. The ordering test collects every delivered index and only compares the whole list against 0..199 at the end, using std::iota. The window test makes two separate assertions. I want the tests to check each delivery against the expected next index as it arrives, and to make one combined final check. A failure should point straight at the first out-of-order delivery, and the tests should be shorter.

Right now the ordering test runs runInOrder with 200 items for each of 1, 2, 3 and 8 jobs, with a window of 2 * jobs. The deliver callback checks that r equals the square of i as a string, then pushes i into a vector. After the run, the test builds a 0..199 vector with std::iota and compares the two. When something is out of order, that prints two 200-element vectors and doesn't say where the sequence broke. It also needs the numeric header. I'll replace the vector with a counter `next`. Each delivery compares the pair (i, r) against (next, to_string(next*next)), with jobs streamed into the message, and then increments. Afterwards I assert next == 200 so that missing deliveries still fail. Once the vector and iota are gone, the numeric include can go too.

In the window test, tooEarly and deliveredCount are atomics. I'll fold the two expectations into one pair comparison. The literals have to be cast to std::size_t so the pair types match what the loads return. This follows the pair and tuple grouping already used in sibling tests. The behaviour under test doesn't change: per-item order and value, the total count, and no item starting before the one a window back is delivered.